The catalogue tests keep private copies of helpers that other test programs also need: making and cleaning a temporary folder, setting an environment variable for a while, and running a stack script. They also cannot point the program's own catalogue connections at the local test server. When catalog-start fails, the tests keep only its error stream, so its ordinary output is lost from failure reports. The helpers should be shared, and the program should be easy to aim at the test catalogue.

Today LocalCatalogue makes its folder with its own mkdtemp wrapper and deletes it with remove_all in the destructor. It runs catalog-start through popen with its own quoting and StackDir lookup, keeping only stderr in m_startErrors and dropping stdout. TemporaryFolder and ScopedEnvironment live in TestPrefix.h, and the download server header has its own RunStackScript. I'll move the folder, environment and script helpers into a shared support area. TemporaryFolder will take a name prefix so the catalogue folder is still recognisable as "quenmar-catalog". LocalCatalogue then holds a TemporaryFolder as m_dir and runs catalog-start through the shared script runner. That runner returns output and errors together, so the member becomes m_startOutput.

Member destruction happens after the destructor body, so KeepLogs still finds the logs before the folder goes. The TemporaryFolder constructor throws rather than recording an EXPECT failure, which changes how a setup failure shows up. The kPortTaken check has to read the runner's exit code. The header will describe the server through CatalogServer.h instead of CatalogConnection.h. I'll add a small scoped type that sets the program's one environment hook for the life of a test and restores the old value afterwards, like the download tests will. The database and account names probably belong in CatalogAccount.h. Tests should check that the folder disappears, that the variable is restored, and that a failed start reports catalog-start's full output.